The memory dataset and the filter parser each carry their own private copy of "is this a text field" and "compare two field values", and the copies have drifted. The range check compares bytes fields as strings, but index sorting and Locate do not. So a dataset indexed on a bytes field can sort and range-match its rows by different rules. I want one comparison and one text-type test used everywhere, so ordering, ranges, Locate and filters all agree.

In this file, `CompareValues` orders values like this. A null sorts before a non-null, and two nulls are equal. Text types, plus `ftBytes` and `ftVarBytes`, compare as strings. Booleans compare as the difference of `AsBoolean`. Ordinal pairs compare as int64, and everything else compares as double. `RowInRange` relies on it. The other memory-dataset source has its own `CompareKey`, used by `CompareRowKeys` and `FindVisibleRow`. It has the same shape but no bytes branch, so bytes values fall through to the numeric paths. What that does probably depends on how `Variant` converts bytes text, and it may throw. The filter parser keeps a third copy of `IsText`. Two near-copies already disagree, which is the bug.

I'll move the comparison and the text-type check into one shared dataset header, as `CompareFieldValues` and `IsTextFieldType`. I'll keep the bytes-as-string rule, because sorting and range matching have to use the same order. All call sites switch over, including the filter parser's partial-match and case-insensitive checks. While I'm at it, the two identical round-half-even helpers in the variant and fields code become one `RoundHalfEvenToInt64`, with unchanged behaviour. `FindVisibleRow` still catches `EVariantError` around the compare, so any mixed-type failures still count as no match. Tests should cover three things. First, on a dataset indexed on a bytes field, sort order and `SetRange` results must agree. Second, nulls must sort first. Third, false must sort before true, and integer and float keys must compare numerically.